Our wire protocol runs over plain TCP, so everything on the connection, including the sign-in user and password that the hello now carries, goes over the network unencrypted. The socket layer should be able to encrypt an established connection. A client must verify the server's certificate and that it names the host it dialled, whether a DNS name or an IP address. Reads, writes, timeouts and cancellation must behave exactly as on a plain connection, and failures should read plainly, for example "tls: certificate verify failed: self-signed certificate".

Today the socket class wraps only a file descriptor. Its move constructor moves by calling release(), and close() just closes the descriptor. Reads and writes go straight to recv and send with poll-based waits. To add encryption without a second connection type, I will put an owned OpenSSL handle next to m_fd, behind a forward-declared ssl_st so the header pulls in no OpenSSL. After the handshake, every existing read and write path goes through it. I will still use non-blocking I/O and poll, and map SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to the events to wait for. That way deadlines and the cancel fd keep working unchanged.

The handle brings ownership edge cases. The move constructor can no longer use release(), because release() will now free the TLS state, so both the constructor and move assignment must transfer m_fd and m_ssl by hand. release() hands the descriptor over and drops the TLS state without a close alert, because the descriptor is not the TLS state's to close. close() sends the close alert without waiting for the peer's reply. SSL_shutdown writes with write(), which can raise SIGPIPE, unlike our send with MSG_NOSIGNAL. So each TLS call blocks SIGPIPE on the current thread and consumes any SIGPIPE that call raised. One read path also needs readable(): TLS may already have decrypted data buffered that poll on the fd cannot see. I will factor reads into receiveSome, which returns either a count or the events to wait for.

Error mapping matters. A zero return, EPIPE, ECONNRESET, or a syscall error with errno 0 becomes ClosedError. Any other syscall error becomes a TransportError with the errno text, and anything else a TransportError prefixed "tls:", with the verify result appended when verification failed. Tests should cover a self-signed certificate being refused with that text, a host name mismatch, a round trip over TLS, and a moved socket keeping its TLS state.